Every CLI command that touches a remote path (ls, mkdir, and others) first walks the whole remote tree. On a large account that means a long wait and many service calls, even to list one folder or check that one path exists. A command should list only the folders on the way to the path it names, root first, and ls should list only the folder it shows. A folder already listed, alone or as part of a walk, should not be asked for again until the cache is cleared. A failed listing should be reported once, and kept distinct from "no such item".

Today the cache has one way to fill itself: ReloadAll walks everything from the root through GetDirList, merges the result into m_items and m_children, and rebuilds the paths. The CLI calls that through LoadTree before every lookup, and FindByPath then works on the fully loaded m_paths. Nothing records which folders have already been listed, so there is no cheaper path. The cost comes from that one entry point, not from the lookup itself.

I want three smaller entry points on RemoteTreeCache. LoadFolder lists one folder's own entries through KLApiClient::ListFolder. LoadSubtree walks from a given folder down. ResolvePath goes part by part: it splits the path on kSep, lists the current folder, looks up the accumulated path with FindByPath, and descends into the match. It returns false with nResult left at 0 when a part is missing, or when the match is a file but more parts follow. When a listing fails, it returns false with that listing's code. The CLI's Resolve can then tell "missing" from "couldn't list" and report the failure only once. To avoid listing twice I keep a set m_listedFolders, guarded by the child lock like m_children, and Clear empties it.

Once listings can come in piecemeal, merging needs more care than ReloadAll's plain append. A folder might be listed alone first and later again inside a subtree walk, and appending would duplicate its child ids. So a shared MergeListed appends only ids not yet held under that parent. It also keeps a record that is already in m_items rather than replacing it, because other code may hold that shared pointer. A new folder record still goes through SyncFolderLocked. It takes the item lock and then the child lock, in that order. I still need to check that this matches every other site that takes both. ReloadAll keeps its own merge, but on a fully successful walk it now marks the root and every listed folder, so a later LoadFolder costs nothing.

For LoadSubtree the danger is a listing that nests one of the folder's ancestors somewhere below it, which would send the walk in a loop. I collect the known ancestors by following parentId upward from m_items. The climb is bounded by the item count and stops at the root, at a repeated id, or at an unknown id. I pass that set to GetDirList as already walked, after removing the folder itself so it still gets listed. Whatever a failed walk found is still merged, but folders are marked only when the walk returns 0, so a partial result can be listed again later. LoadFolder does the same: nothing is marked on failure. Its entries are filed under the parent each one names, and only the first record is kept for a repeated id.

The CLI must change with it. Ls and Mkdir stop calling LoadTree. Ls resolves the path, then lists the target folder before reading ChildrenOf. Mkdir checks each prefix through Resolve. A Missing helper returns 1 without a second message when a listing has already failed. There is also a --listings option that sets how many folders GetDirList lists at once. The walk code itself lives in the API client, not here.

Tests should pin down several things. A second LoadFolder on the same folder makes no service call. ResolvePath lists only the folders on its way. A missing item gives false with result 0, and a faulted listing gives its error code. LoadFolder followed by LoadSubtree over the same folder leaves each child id once. After a failed walk, a folder is listed again. A parallel walk must give the same records, the same child order and the same first error in depth-first order as the plain walk.